The viewer record in the record-parsing tests has only one subcommand in its command variant, so the test never checks that a parser with richer field settings (short names, delimiters, requirements) still picks the right alternative when several subcommands are possible. Viewer should offer two subcommands, with the existing "show" one kept and the already-defined Add record alongside it. The "show" record's type name should also differ from its command name, so the test shows that dispatch follows the declared command name and not the C++ type name.

Today the test defines a struct Show whose command_info has the name "show". Its fields are a positional name, a tags option with short flag 't' and delimiter ',', and a pinned flag that requires tags. Viewer holds std::variant<Show> as its command. With one alternative, a correct result says little about subcommand selection. Because the type and the command share the name "show", it also cannot tell whether matching uses the configured name or something derived from the type.

I plan to rename the struct to Display and keep .name = "show" in its command_info. Only the about text changes to "Display". I then widen Viewer's variant to std::variant<Display, Add>, reusing the Add record that I expect is defined earlier in this test file. I still need to confirm that Add is declared before Viewer, has its own command_info with a distinct name, and is default-constructible so the variant stays valid. Reusing Add is better than writing a throwaway second subcommand, because Add is already known to parse on its own.

Every use of the old name has to change: the member pointers in fields(), the defaulted operator==, and the assertion that calls std::get on the parsed command. The command-line inputs stay the same, still "viewer show x" plus the richer form. The test should pin down that "show" resolves to the Display alternative even though Add is also present. It should also check that the delimited tags, the short option and the pinned requirement still come through unchanged.